Renaming an account device whose row cannot be read (a database failure) currently answers 404 "Device not found", which hides a server fault as a missing device. It should answer as a server error, the way the administration API's node read does, so real failures are not masked.

Today MeshAdmin::RenameNode loads the node with nodestore::InMesh. A genuine not-found maps to ErrNodeNotFound, which is right. Any other read error is also tagged as ErrNodeNotFound, with the cause kept in the message and as the wrapped error for the log. The handler therefore turns a broken table into a 404, and a caller has no way to tell a missing device from an unreadable one. The comment says this is on purpose, but the administration API's node read treats the same failure as a server fault, so the two are inconsistent. I'll keep the IsNotFound branch and return Internal("load node", ...) for everything else. I'm not adding a new sentinel, because the error does not need its own client message. The handler's generic failure path should then answer 500 with "Failed to rename device", though I still need to check how the account route maps non-sentinel errors.

The account API test that renames node_models away and then PATCHes a device must change to expect 500 and "Failed to rename device" instead of 404 "Device not found". The comment in RenameNode should be rewritten to match the new behaviour.